The main window does too little. The console cannot be opened, and lines typed into it never reach the command handler. Other programs cannot push a setting into a running instance. Alt+Enter does not switch to full screen. When the mouse is confined to the window, the confinement is dropped on deactivation and never restored when the window is active again, or after the display mode changes. Without a renderer, the window paints nothing useful.

The window should open and close the console on F11, take typed input, and accept "[set]name=value" messages from other programs. Alt+Enter should toggle full screen. Mouse confinement should come back on reactivation.

Right now the window procedure handles WM_SIZE by resetting the renderer, dropping consoleFont and building a QV::tRenderFrameEvent of type FrameSize by hand. The same block of code appears in InitInstance and in the RendererChanged branch of ProcessEvent. WM_ACTIVATE only calls ClipCursor(nullptr) when the window loses activation while cursorClip is non-empty. Nothing puts the clip back when activation returns. There is no handling for WM_COPYDATA, WM_KEYDOWN, WM_CHAR or WM_SYSCHAR, so every one of them falls through to DefWindowProcA. DrawFrame only has a comment where the console overlay belongs. ProcessEvent lets console lines fall into its default branch.

First, I want one place that announces the renderer's size. I'll add a SendFrameSize helper that does nothing when there is no renderer and call it from WM_SIZE, InitInstance and RendererChanged. That removes three copies, and it removes the renderer check from InitInstance and RendererChanged.

For the console, F11 in WM_KEYDOWN calls ToggleConsole. When the console is open, WM_CHAR builds consoleInput. Enter (13) sends a tKFrameEvent of type ConsoleLine carrying the line and then clears the input. Backspace (8) pops the last character when there is one. Anything from 32 upward is appended as a byte. ProcessEvent then routes ConsoleLine to RunConsoleCommand. DrawFrame draws the console after the cursor, so it sits on top of the frame. Without a renderer nothing repaints on its own, so WM_PAINT has to draw the console directly when consoleOpen is set. For the same reason, key and character handling must invalidate the window when renderer is null. Otherwise typing would not show up.

The setting message goes through WM_COPYDATA to ReceiveSetting, and the handler returns 1. I have to be careful at the edges. A null data pointer, a null lpData or a cbData of 0 is ignored. The last byte is taken to be the sender's terminating zero, so the text length is cbData minus one. The text must start with "[set]". If there is no '=' after the prefix, the message is dropped. Otherwise the name runs from just after the prefix up to the '=', and the value is everything after it. Both go to SetVar, and then the window is invalidated so the new value shows.

Cursor confinement needs one clear rule for coordinates. SetClipRect takes client coordinates. It stores an empty rectangle as "free the mouse". A non-empty one is offset to screen coordinates through ClientToScreen, stored in cursorClip and passed to ClipCursor. Once stored, cursorClip is in screen space. So to re-apply it after the window moves or changes mode, I keep only its width and height and place them again at the client's top-left corner; ClipAtClientOrigin does that. WM_ACTIVATE calls it on activation and releases the clip on deactivation. Alt+Enter arrives as WM_SYSCHAR with wParam 13. When there is a renderer, I call ToggleFullscreen, re-clip if a clip is set, and return 0 so the default handling does not run. The header will need the new declarations, and DrawConsole, ToggleConsole and RunConsoleCommand still need their bodies elsewhere.

Tests should pin down the parsing in ReceiveSetting: an empty payload, a missing prefix, a missing '=', and an empty value after '='. They should also cover the console's input editing: backspace on an empty line, control characters being skipped, and Enter emitting exactly one ConsoleLine and then clearing the input. Finally, they should check that SetClipRect with an empty rectangle frees the mouse, and that after ClipAtClientOrigin the stored rectangle keeps its size.